Two send-action test fixtures, one against a scripted sign and one against the software sign over a real serial port, each build the same window-side setup by hand. That setup is a fresh current directory, the log, the recording host, the grid, and eight patterned messages with message 1 on the grid. The duplicated setup should live in one place in the shared test support so the two fixtures cannot drift apart.

Today SendActionsTest's constructor binds messages[0] to grid and fills each message with FillPattern(i + 1). It also holds its own TempCurrentDirectory, Log, RecordingHost, HeadlessGrid and message array. The on-sign fixture does the same but fills with 10 + i. I will move this into a plain struct in the send test support header, which then needs HeadlessGrid and array. Both fixtures will derive from it alongside ::testing::Test. I prefer a base class to a member or a helper function because base subobjects are built before the derived members. That way log, host and messages exist before ScriptedSign, ComProtocol and SendActions are constructed from them, and it does not depend on the order members are declared in.

The on-sign fixture will now get patterns i + 1 instead of 10 + i. I still need to check that none of its tests depend on those exact bytes. This file no longer uses the RecordingHost and TempCurrentDirectory using-declarations, so they go. TypeShortMessage still writes messages[0] through the inherited member. No new test is needed. The existing send-action tests passing unchanged is what pins down that the shared setup matches.